When the bookmarks file can't be read at start-up, or a save of it fails, the user sees only "can't open" or "can't save" and learns nothing about the cause. The cause could be a missing permission, a FIFO, a broken link, a full disk and so on, and without it the user cannot fix the problem before bookmarks are lost. The warnings should say why, in words that name the file. The same applies to the preferences file.

Today the store keeps only itsReadFailed and itHasUnsavedChanges. Load sets itsReadFailed when OpenFileToRead returns null. The reason, meaning errno or the kind of thing the path turned out to be, is dropped, so the app can only show kCantOpenBookmarks or kCantSaveBookmarks on their own. I'll add ReadProblem and SaveProblem accessors that return strings, backed by itsReadProblem and itsSaveProblem. Load clears the read reason and fills it through DescribeUnreadable(path, errno) right after the open fails, before anything else can change errno. Save records the system's reason, or the file's. The app then joins each reason onto its message with WhyLine, using the read reason for an unread file and the save reason otherwise. Storing text rather than an errno code lets a non-system cause, such as a FIFO, be worded in the same place.

While I'm here, I'll add a FilePath() helper so Load and Save build the path the same way. I'll also fix a depth case. A line whose folder is not before it and whose path is deeper than kDeepestFolder should be cut for its depth, not shown at the Main Level. Such lines need their own list, itsCutAtMainLevel, written after the Main Level. Tests should pin down three things: the reason string for a FIFO or an unreadable file, that the reason is cleared on a successful reload, and that a too-deep orphan line survives a save round trip.